When someone asks a run for a full rate, the stored change request has no number: its seconds field is left empty, and reading it back depends on that empty field. Each change request row should always carry a real number, so the full-rate case should not depend on it. A full-rate request still has to read back as a rate change with no value, and a rate with a real value, including zero, must stay different from a full rate.

Right now `requestChange` passes the result of `changeValue` as the seconds column. For skip and extend that is `c.seconds`. For target and rate it is the value, or a null double QVariant when a rate has no value, which means full rate. `changesAsked` then decides whether a rate or target has a value by testing whether column 3 is null. So "full" is encoded as the absence of a number. That breaks as soon as the column must hold a number, which is probably a NOT NULL constraint or a reader that cannot take a null.

I would rather have the kind name carry the meaning: a full rate is written with its own kind name and a seconds value of 0. `changeValue` can then return a plain double, using `value_or(0)`. `changeOfName` maps that name back to `Change::rate`. In `changesAsked` the check moves from a null test on column 3 to comparing the kind text in column 2. Another sentinel number such as a negative rate could be mistaken for a real value, and I want a real rate of 0 to stay distinct. An older reader that does not know the new name gets nullopt, which fits the existing comment about kinds a newer q7 asks for.

Rows already stored as "rate" with a null seconds need a look. Under the new read they would come back with a value of 0 instead of none, so existing data may need migrating. Tests should check that a full rate round-trips as a rate with no value and is stored with the new kind name and 0. They should also check that a rate of 0 comes back with the value 0, and that a target still keeps its value.